The Part of Fortune (ascendant − Moon + Sun, wrapped into 0..360) is only computed inline inside the chart computation. Nothing else can get the value without building a whole chart. The calculation should be exposed as a standalone, callable operation so it can be reused and tested directly against known positions.

Today ComputeChart works out Fortuna inline after ComputeEngine. It takes c.cusp[1] minus c.lon[2] plus c.lon[1]. If the result is below 0.0 it adds 360.0, and if it is at or above 360.0 it subtracts 360.0, each at most once. The value is stored in c.fortuna and in c.lon[planet::Fortuna]. I want that arithmetic as a free function declared in the header next to RoundHalfEven. It takes ascendant, moon and sun as plain doubles, not chart indices, so a caller or a test needs no chart state. ComputeChart then calls it and copies c.fortuna into the lon slot, so nothing changes for charts.

I keep the single-turn wrap rather than switching to fmod, because fmod would leave a negative sum negative. With inputs in 0..360 the raw sum stays between -360 and 720, so one turn is enough. Tests should cover a negative sum, a sum of exactly 360 mapping to 0, and a sum already in range passing through unchanged.